Capture files in FST format, the compact waveform format written by GTKWave and simulators, cannot be opened today. Only VCD, CSV/TSV/text and sigrok session files load. Users want .fst files, and FST content piped in or misnamed, to load like the others, without converting to VCD first.

Today the loader header lists three formats in EqzCaptureFormat: VCD, CSV and Sr. DetectFormat picks one by extension (.vcd; .csv, .tsv, .txt; .sr). Failing that, it picks by content: a zip signature means a session, a leading '$' means VCD, and anything else falls through to CSV. An FST file therefore comes out as CSV and fails in a confusing way. I add eqzCaptureFst to the enum after eqzCaptureSr, so existing values keep their numbers. I also update the header comment so the detection rules it describes stay true. Detection recognises the .fst extension. For content, it checks for an FST header block after the zip test and before the text checks, so binary FST is never tried as CSV.

Other code has to follow. Load needs a case that dispatches to an FST importer. The stdin temp-copy helper has to report ".fst" from the first block and must not refuse that block for NUL bytes. The benchmark gains an FST import run that can be skipped. Tests should cover three things: detection by extension, detection by header for a file with no suffix, and a short or damaged header that still ends up as CSV or VCD.